When the application is told to end while background work is running, for example because the desktop session ends, the main window keeps waiting until that work is finished. A long copy can then hold the window, and so the shutdown, for a long time. The work should be asked to stop and the window should return at once, reporting that the work did not complete.

Today runInBackground starts the worker thread, runs a local event loop with a poll timer, then calls worker.join(). If QCoreApplication::exit is requested, that local loop returns early, but join() still blocks until the work function returns on its own. For a long loop that only checks work.cancelled(), nothing ever sets cancel. So I check `finished` after loop.exec() returns. If the work is not done, the application is ending, and I call progress.cancel() before joining. Joining still matters, because the worker uses state on this stack. Cancelling first just keeps the wait short. Detaching or force-killing the thread would leave that state unsafe to touch.

The test asks the application to exit as soon as the work panel shows. It runs work that would sleep for about a minute unless it is stopped, and it expects runInBackground to return false and the work to have seen the cancel. The catch is that exit() called outside the main loop stays pending, so every later loop on this thread returns at once. The test has to drain it with a single-shot exit and exec(). The fixture also needs to do the same whenever the form emits terminationRequested, so that the next test's background work is not left with a window that ignores it.